The source's formatting is inconsistent. Trailing comments are aligned by hand and drift out of step. Short functions and switch cases are packed onto single lines in some places and not others. We want one consistent, tool-enforced style across the files, so that reviews show only real changes and not whitespace noise.

In this header the trailing comments on the forward declarations of LayoutCanvas, RecordListModel and Sortwindow, on the file member, and on setListSelection/copyListSelection are padded by hand. Each group sits at a different column, and within the setListSelection/copyListSelection pair a single space separates the two comments. Nothing about behaviour is wrong. The problem is that every hand edit reshuffles the padding, and the other files have the same drift. There, one-line function bodies, single-line switch cases and loops with bodies on the same line sit next to expanded ones.

I would rather apply a formatter configuration uniformly than fix each spot by hand, because hand fixes would drift again. For this file that only means realigning comment columns to what the formatter computes: the declarations block moves one column left, the comment after file loses its extra padding, and setListSelection's comment gains a space. No declarations change. The test is that the build produces identical behaviour and that running the formatter again leaves the tree unchanged.